The picture-identity tests and the kernel benchmarks each repeat their own setup. Both identity tests copy the same seven lines to stand up a window and render context the way the saver does. The two benchmark programs each declare their own 1920 × 1080 size and their own list of timed views, with the home and deep views copied between them. These copies can drift apart. Each piece of setup should be written once, so the tests all render the same way and the two benchmarks always time the same pictures.

Right now each loop in the picture-identity tests builds a CTestWindow and a CRenderContext on the stack. It sets m_bUnattended, calls CreateBandsAndPalette and AllocImages, sets m_bRunning to 1 and calls Render. The reference-picture test and the every-kernel test repeat that sequence word for word, with only the argument sources differing. I want one small struct in the test file that owns the window and the context and does this in its constructor. Member order matters here. The window has to be declared before the context, because the context is constructed from the window and members are initialised in declaration order. Keeping both as members also means the window outlives the context.

I could use a helper function that returns a context. But the context holds on to its window, so the two need one owner, and a struct does that simply. After rendering, the first test only reads the picture, so it can bind a const reference. The kernel test goes on to use the context, so it keeps a non-const reference. What each test checks stays the same, so the existing assertions still pin down the behaviour.

The benchmarks have the same kind of copying. Both define their own width and height and duplicate the home0 and deep views. I'll move these, plus the 16-row band size, into a shared header under bench. The band benchmark hardcodes its rows as half the height minus 8 to plus 8. I'll express that as half the height minus half the band rows, running for band-rows rows, which gives the same 16 rows now that kBenchBandRows is 16. Any other file that includes these benchmark constants probably needs a look too.